The HEIF file extensions (heic, heif, hif) are written out in several places: the picture-name check, the open-dialog filter, and a private name test in the metadata tool. The HEIF decode limit is also a separate gigabyte constant beside the render cap. These copies can drift apart. Each list and the limit should have one source the rest of the program follows.

Right now the HEIF header defines kHeifMaxDecodedBytes as 1 << 30, and TooLarge compares against it. The render code has its own kMaxRenderBytes, also 1 << 30, and the comment says it is meant to be "the same gigabyte a render makes". Two constants that must stay equal should be one. I'll have the header include RenderCap.h and use kMaxRenderBytes in TooLarge and in the CheckClaimedSizes comment. Then the decode refusal follows the render cap if the cap ever changes.

For the extensions, I'll put a kHeifExtensions array in this header next to a plain std::string_view IsHeifName. The metadata tool's copy, which sits behind TESSALY_HEIF, moves into the HEIF source, now checking against kHeifExtensions. It cuts at the last '.' or '/', so a dot in a directory name is not read as an extension. PictureExtensions and the dialog filter then build their lists from the array, and the filter adds the upper-case forms itself. A test should check IsHeifName on "IMG.HEIC", "a.hif", "dir.heic/file", and a name with no dot.